On the affairs page's "more" table, the push channel row only updates when the user taps it to test the channel. If the server pushes a message such as an email notice while the user is elsewhere, the row still says "未连接" when they come back. The row should show the current channel state ("正常") whenever the page is shown again.

Today OtherView's table shows the push channel's state in the detail text of row {0, 1}. The table seems to refresh only after testPushChannel finishes: when "v^OK" arrives, the row reads "正常". A push that comes in unprompted, such as "n^email", probably updates the underlying state already, but nothing redraws the cell, so a stale "未连接" stays until the next manual test. The simplest fix that matches the existing shape is to override showEvent alongside resizeEvent and call table_->reloadData() there, guarded by the same null check on table_. Then each return to the page reflects the current state. Hooking every socket read to reload the table is an alternative, but that would redraw a hidden view for nothing.

The test should inject "n^email", wait for readsStarted to reach 2, switch to "home" and back to "affairs", and then expect "正常". The later QTRY_VERIFY that the cell exists is no longer needed because the cell is already there.